When a velocity typed into the box has not been checked yet, or is not admissible, and something restarts the layout (Dark Background, Restart, a repaint, a resize), the run falls back to the orbit type's default velocity. It should keep the velocity of the run already on the screen, and the printed legend should name that velocity.

At present, InitOrbit in VELOCURVE_GLB replaces any inadmissible InitialVelocity with RangeOf(OrbitType).Default. That keeps NaN and division by zero out of the layout. But an ellipse run at 1.1 whose box now holds 0 or NaN jumps to the default, and so does the value the box gets back when its check refuses the typed text. I mean to store the velocity of the last layout in a LayoutVelocity member and set it after every layout. An inadmissible velocity then falls back to LayoutVelocity if that value is admissible for the current type, and to the default only if it is not. The fallback has to check the type again, because a velocity left from another type may be out of range. For example, an ellipse at 1.1 switched to a hyperbola must give way to 1.55. The parabola still forces sqrt(2). A velocity that is already admissible, such as 1.1 for an ellipse, is used as it stands.

Something else has to change too. The print legend and the parameter lines read M.InitialVelocity, so they could name a typed value instead of the run that was drawn. They should read LayoutVelocity. The layout test should cover these cases: keeping the last velocity, replacing a NaN in the box, switching between ellipse and hyperbola, and moving from a parabola to an ellipse. The window tests should check the exact velocities of the runs that were kept, and should check that focus leaving the box and coming back does not trigger the check and does not change the value to fall back on.